The summary-file fuzz target exercises the file's lines, its report sections, the percentile block and the line searches. It does not reach the new maxima and time-weighted-average parsing of the summary file. Crashes in that parser would go unnoticed. Bring it under the same fuzzing.

Today the fuzz entry point builds a reader from the raw bytes. It walks sections and the percentile table and runs LocateByLineWithWords for TIME and DATE. Any Exception thrown counts as an acceptable refusal. The summary file now has another consumer: TSummaryMaxima reads the per-substance global maxima and the TWA windows for water and sediment. The report and the Results window rely on it. That parser faces the same untrusted text as the reader, yet nothing fuzzes it.

I add a call to TSummaryMaxima::Parse(bytes) inside the existing try block, after the line search. It should take the bytes directly. Read takes a file path, which would mean writing a temporary file for every input. Because the call sits in the same try block, a parse failure reported as Exception still counts as a refusal. Anything else, such as a crash, an out-of-range index or an uncaught error, shows up as a finding. I still need to confirm that Parse exists with a byte-array signature and throws only Exception. I include the header and update the file's leading comment to mention the maxima section.